On the steady-block path, each sample's output-stage interval is integrated through the AVX2 kept-resistor entry point. It returns only a bool, so the caller zeroes the stage, checks that the voltages are finite, and then reads the integral and time done back out of the stage in memory. This is a hot loop. The interval should hand back its integral and time done directly, with the finite-voltage check and the reset folded in. Results must stay bit-identical to the scalar path.

Today the steady block clears stampCount, integral and timeDone itself and calls stageVoltagesFinite. Only then does it call integrateOutputStageKeptAvx2, whose bool it ignores, before reloading timeDone and integral from the stage to compare against h and form the average. I want the AVX2 entry to own that prologue and return a small struct holding the integral and time done in registers. Non-finite voltages are signalled with a time done of -1, so the caller's single bit compare against hBits catches both the short interval and the bad-voltage case. A `!(done >= 0)` test then picks restart.

The finite test can be vectorised: v minus v is zero for finite lanes and NaN otherwise, so an unordered compare plus movemask does it in one step. To get the results out, I read them back through an opaque pointer after the templated integrate. That keeps the compiler from carrying the accumulators through the loop and stealing registers from the sub-step. The header comment needs rewriting to state the zeroing and the -1 contract. The scalar StageIntegration branch must reproduce the same zeroing and -1 return. The caller keeps the local integral and writes it back only when it tops up a short interval. A test should pin bit-equality of the integral and time done between the vector and scalar paths. It should also cover a NaN or infinite voltage giving -1, a restart, and an untouched rest of the stage.